Changes written to the book of visits leave no trace of who made them, from which workstation, or what they were. The practice wants a journal that records each change with a readable sentence. It should be written as part of the same transaction as the change, so a change never commits without its entry. Changes must also be undoable from that journal.

Today `Store::transaction` sets `enTransaction_`, runs the work, and commits if the work returns true; otherwise it rolls back through `annuler()`. Nothing ties a written change to a journal entry. If the entry were written in a separate step after COMMIT, a crash or lost connection between the two could leave a change with no sentence. Writing it at each call site, such as `deplacerVisite` or bookings, would mean repeating the logic and forgetting it somewhere. So I hook into the one place every write passes through. After the work succeeds and before COMMIT, I ask `changementOuvert()` for the change the work opened. If it returns a positive number and no sentence was written for it yet, I call `ecrireTexteChangement(c)`. If that call fails, the whole transaction rolls back.

An undo writes its own sentence. I reset `journal_.texteEcrit` to 0 at the start of each transaction and skip when it already equals the open change, so nothing is written twice. Work that changed nothing yields c <= 0 and passes through untouched. Both constructors also need `brancherJournal()` so the open change is tracked on SQLite and Postgres alike. Tests should pin down four things: a committed move has exactly one sentence, an undo keeps its own sentence only, a failed sentence write leaves nothing committed, and a read-only transaction writes nothing.